Formatting page stores is still slower than it needs to be. Every record a page store collects into its pending buffer pays for zero-filling bytes that get overwritten straight away. Opening a reader on a complete page store also queries the device size, which costs a system call, even when the caller already knows that size. Both costs land on every page and every field. I want both removed while keeping the bytes written and read exactly as they are now.

Today PendingWrites keeps its bytes in a std::vector<char>. Append resizes the vector and then memcpy's the data in. The resize value-initialises the new bytes, so each field is written twice. I considered reserving capacity up front, but a vector still forces zero-fill on resize. A custom allocator that skips construction would work, but it is clumsier than owning the buffer outright. So I am turning the struct into a class that holds a unique_ptr<char[]>, a size and a capacity. Grow uses make_unique_for_overwrite, which does not zero, and doubles the capacity with a 4096-byte floor and at least m_size + more. Append checks `size > m_capacity - m_size` in that order so the check cannot overflow, and it skips memcpy for a zero-size append, because the pointer is still null before the first Grow. HandTo resets m_size without freeing the buffer, so the room carries over to the next page.

Making Bytes private breaks StoreWriter::WriteAt and ReadBack, which memcpy into the pending data. They need a Data() accessor. I will add Size() and Empty() as well so other callers can migrate. Anything else that touched Bytes directly still needs a look.

For the reader, I am adding a StoreReader constructor that takes a size. The existing constructor delegates to it with device.size(), so its behaviour stays the same. Tests should check that appends across a growth boundary, and across several pages handed over one after another, produce identical device contents. They should also check that patching and reading back inside the pending range still work.